Two behaviours have no test coverage. When a diagnostic area's log file cannot be written, the user should see the failure in that area's view exactly once, not once per line. A private room the user creates should be marked as owned: the user's own row and the room's row in the room list are styled to say so, and owned rooms are listed first. Giving up ownership should need two confirmations, do nothing after a No, and afterwards leave the room and clear the owner marking. Regressions here would pass silently.

The existing logFiles test already blocks a chat log by creating a directory where the file should go, and checks that the failure is reported once. Diagnostic logs go through a different path, DiagnosticsForm and its per-area views, and nothing covers that. I'll reuse the same trick: make a directory at DiagnosticsForm::LogFilePath for an area, turn on show_diagnostics and user_level_logging, log two lines, then turn show_diagnostics off again. The second line matters, because with only one line I couldn't tell "reported once" from "reported per write".

The tricky part is timing. The area view may not exist yet when Log returns, so I wait with QTRY_VERIFY until AreaView(area) exists and its text ends with "] b", meaning both lines have arrived. Only then do I count "Cannot write the log file" and expect exactly 1. Afterwards I remove the blocking directory so later tests don't inherit it.

For private rooms, I'll have the test server put us into "hideout" as a private room through gp_server->EnterRoom with the flag set. Then I wait for the room view, for our "me" row, and for the room item's is_owner to connect. The checks follow from the wanted look. Our row's user column is bold and underlined. The room list entry is bold, underlined and italic. It is also the top-level item at index 0, since owned rooms sort first. I read fonts off the QTreeWidgetItem rather than comparing whole QFont objects, which keeps the test free of platform font details.

For giving up, I focus the chat edit through actionBar->OnApplicationFocusChanged so the actions target this form, and clear what the server has received for "me". With answers.yes false, give_up_ownership should raise exactly one box and stop there. give_up_membership should raise nothing, because an owner has no membership to give up; the box count staying at 1 shows that. With yes true, ownership again brings both questions, and I compare their exact text so a change in the wording shows up. I then wait for server messages 137 and 15 and require exactly two received. That shows the two questions send one request each, with no duplicates and nothing left over from the rejected attempts.

Last come the effects. The room is left and its view closed, is_owner disconnects, and the list row I kept earlier loses bold and underline. I keep the same row pointer on purpose: it checks that the existing item is restyled, not just that some new item looks right. One case still needs a look: if the list rebuilds its items on the role change, that pointer would dangle, so I need to confirm the rooms list updates items in place. The new slot also has to be declared in the private slots list so it runs.